When a table is created through a temporary name, as on file systems without unnamed files such as network shares, the final rename replaces any file another program put under that name meanwhile. Creating a table should never clobber such a file. It should fail and keep the other program's file, as creation through an unnamed file already does.

Today DbfTable::create tries attempt(true) with an unnamed file first. If that reports not_here, it falls back to attempt(false), which writes a temporary file and moves it into place with vsys::rename_replace. That rename overwrites whatever is at `path`, so a table another program created between our check and the rename is silently destroyed. The fallback is the weaker path, so I want it to say EEXIST and leave the existing file alone. I'll use a no-replace rename instead. The new vsys::rename_no_replace tries link then unlink, then renameat2 with RENAME_NOREPLACE, and last an lstat check before an ordinary rename. The message then comes from strerror(errno), since this one returns a bool with errno set. On failure the temporary is still removed.

The temporary-name path only runs where O_TMPFILE is missing, so tests can't reach it on an ordinary system. I'm adding a thread_local t_without_unnamed_files that skips attempt(true). A test run both ways should check that a whole table comes out readable, that a pre-existing U.DBF keeps its bytes, and that no '~' temporary is left in the directory.